When a query window such as the fee-detail query starts a new search, the old rows and the old total stay on screen while the database is read. If the read fails, they stay there under the new filters. Users can take a stale total for the current one. Every list window should blank its grid, footer and totals and show a wait cursor before it reads. A failed read should leave them empty.

Right now BitBtn1Click in this query form clears the grid footer and calls dbgrid3->closeData(), but it leaves m_sum holding the previous total. There is no repaint either, so because the read holds the event loop, the screen still shows the old picture. This file has its own WaitCursor class in the anonymous namespace, and at least one other file has a slightly different copy. I want one shared WaitCursor in ui/WaitCursor.h. ListForm then gets a scoped Reading object: it holds the wait cursor, closes the grid, clears the labels the form has registered as its figures, and repaints at once. Each form registers its total labels once, in the constructor, through addFigures. Each read handler creates a Reading after its checks pass, so a rejected filter leaves the current result alone.

I could patch each handler with its own clear() and repaint() calls, but the same bug sits in the other query forms and the bill list. One RAII object keeps them all consistent. It also restores the cursor on every exit path, including an exception. The handler's own clearFooter stays in place, and the explicit closeData goes away. A test should watch the form during a read, both one that succeeds and one that fails. It should see only zero rows, an empty total and the wait cursor, and no override cursor afterwards.